The "Waiting for:" log line and the "Read" / "Read Timeout" line are built by copied code in the TCP and serial I/O handlers. I want one shared way of writing them so the two handlers keep writing the same log text and cannot drift apart when one is changed.

Right now kIOHandler_TCP has a private LogWaitingFor. It joins each terminator, rendered through QvBytesToText, with commas. When HexLog() is on, it also appends the bytes as two-digit hex. kIOHandler_Serial::ReadUpTo repeats that same loop inline. Both ReadChars implementations, and the serial ReadUpTo, end with the same if/else: WriteLog(let_error, "Read Timeout", text) or WriteLog(let_info, "Read", text). I'll move both pieces into the kIOHandler base as protected members, LogWaitingFor(aChars) and LogRead(aTimedOut, aText), declared next to HasLog. The base file then needs the uQVIOHandler_Text include for QvBytesToText.

Each caller keeps its own timeout test. TCP's ReadChars compares bytes.size() against max(aCharsNum, 0), while serial uses its timedOut flag. I'll pass that boolean in rather than make the base guess. Then I drop the TCP private declaration and the serial inline loop. A test should pin the exact text: comma separation, the " [..]" hex suffix only when the hex log is on, and the error versus info level.